The messageOfShape benchmark only times parsing the message with the page's bounds. A bridge now answers a call by taking the message apart first, and the benchmark no longer measures that work. It should time the bridge reading and answering a real call. That way, any cost that depends on the shape of the arguments shows up in the bytes-per-second figure.

Today messageOfShape builds a 12 MiB `__juce__invoke` message for getTonicNote with arguments of one shape. It then times only parseJsonCuttingBounds on it with WebBridgeCore::pageMessageBounds. handlePageMessage no longer starts with one bounded parse. It outlines the message down to a call's arguments and reads each field, and each of the first maxCallArguments arguments, within its own bounds. The whole message is parsed only for events other than a call. So the benchmark measures a path a call no longer takes, and it tells nothing about whether the bridge's cost per byte stays flat across shapes.

I'll build a WebBridgeCore once, outside the timing loop, from Options with a native getTonicNote that just calls done(0). That way the function's own work costs nothing, and each iteration times handlePageMessage on the message. The label and bytes-processed accounting stay as they are, and the doc comment should now say the call is read and answered by the bridge. One thing still needs a look: whether answering (emitting the result) adds overhead that varies across iterations.